When an upload finishes, the main window waits ten seconds before it closes the FTP connection. During that pause the whole window is frozen. It does not repaint, its timers stop, and it handles no events, so to the user it looks hung. The window should stay alive for the whole pause. The pause should still last ten seconds on the program's clock, and the run should stay busy, so that pressing Start during the pause does nothing. The log should still show "Déconnexion." right after "Transfert terminé.", at least ten seconds later.

In `sizeCheck`, after the transfer, the code either calls the injectable `plainWait(closingWaitMs)` or, when that is unset, `QThread::msleep(closingWaitMs)`, and then disconnects. The msleep blocks the GUI thread for the full 10000 ms with no event handling. That is the freeze. It also ignores the program's clock (`platform::clock()`), which the tests drive, so the sleep can't be observed or timed from a test.

I'll replace the fallback with a loop. It computes an end time on `platform::clock()` and also tracks a `QElapsedTimer`. Each pass it sleeps for the smaller of the time left and the idle pump's slice, then calls `net::IdlePump::tick()`. Taking the minimum of both remaining times means the pause never runs past ten real seconds, even if the program clock stalls. It also ends early once the program clock has moved ten seconds, which is what a test with a fake clock needs. I'd rather tick the idle pump than call `processEvents` directly, because the FTP client probably already pumps that way and tests can hook it. The busy flag isn't cleared until after the disconnect, so a re-entrant `requestStart` during the pause should still be ignored. I should confirm `requestStart` checks `isBusy()` and not just the button state.

The test clears `plainWait` so the new path runs. It installs a `ScopedIdlePump` that processes events, advances the fake clock one second, and calls `requestStart()` each time. It then checks four things. First, exactly one `runStarting` fired. Second, "Déconnexion." directly follows "Transfert terminé." in Memo1. Third, their timestamps, parsed with the short-date and long-time format, are at least 10 seconds apart. Fourth, the pump ran at least ten times. The run must also end not busy. Since the fake clock only moves inside the pump, the gap proves events were handled during the pause.